The document window tests build their whole game-and-view harness by hand. That includes copying the Korvane assets into a temporary folder, creating the App and the Qt View, collecting host errors and checking them at teardown, the korvane() accessor, and a screenshot save helper. Other view tests probably need the same setup, and copying it into each test file invites drift. I want these tests to reuse one common game-view test base, so that each test file keeps only what is specific to it. The tests must behave exactly as before.

Right now DocumentWindowTest derives from ::testing::Test and owns a QTemporaryDir, a QtHost, an App and a View. It also keeps an error vector. In SetUp it copies KORVANE_ASSETS_DIR recursively into the temp folder, builds the App and View, and installs an error reporter that pushes into that vector. TearDown resets the view, then the app, then expects no errors. The class also defines korvane() and a static save() that writes grabs under KORVANE_SCREENSHOT_DIR. None of this concerns document windows. Other view tests probably need the same setup, so it belongs in a shared fixture, which I'm calling viewtest::GameViewFixture in tests/view/GameViewFixture.h.

The fixture has to expose host, app and view under those same names as protected members. It also needs korvane() and probably save(), because editOf(), analysis() and the later test bodies use them unchanged. It has to keep the teardown order: view before app, then the empty-errors expectation. Keeping that order avoids the widgets outliving the App. The derived SetUp now calls GameViewFixture::SetUp() first and then dispatches korvane().show(). If the base SetUp fails an ASSERT, such as an invalid temp dir, gtest's fatal failure only returns from the base call, so the show dispatch would still run against a null app. I should check HasFatalFailure() or accept that risk. The derived class no longer needs its own TearDown.

Once the fixture owns that setup, the QDir, QTemporaryDir, filesystem, Korvane, QtHost, View and App includes can go from this file. I still need to confirm the fixture header includes them, and that the build adds the new header and the asset and screenshot definitions to the test target. The existing tests then cover the refactor. They should pass unchanged and still fail on any reported host error.